When a multimeter answers its identification query with nothing, the log's failure line carries either no reason or the reason of an earlier, unrelated failure, such as a refused connection. Each failure should report its own reason, so that the log explains the actual fault.

Today m_lastError keeps its text until some later failure overwrites it. So an operation that fails without setting a reason leaves behind the one from before. The identification queries are the clearest case. The DVM's GetInstrumentIDN returns whatever reply comes back, and the DCPS uses QueryText. An empty *IDN? reply is treated as an answer, and the meter goes offline with a stale or missing reason. EnsureSessionLocked is where every operation starts, so I clear m_lastError there. That is better than clearing it at each call site, which would be easy to miss. I also add a shared helper that holds m_mutex, sends *IDN?, trims the reply and calls Fail with "empty identification reply" when nothing is left. Both drivers' GetInstrumentIDN then use it.

The GetLastError comment changes to say the result is empty when the last operation succeeded or failed without a reason. The frame's log line should then say "(no reason given)" in that case, not just the bare message. The tests should check three things. First, connect to an unreachable socket and reconnect. Then an empty IDN must report its own reason, and a refused SetCurrentRange must report an empty string, not the old connection error. Finally, the frame log must show the empty-identification reason.